After a picture is saved, the "saved" message should hold the preview for the configured SaveWait. Sometimes the wait ends at once instead, so a quick run of pictures skips the pause. The frame-rate measurement can misread its start in the same way. Elapsed time should be right for every stamp, across the 32-bit clock wrap, and sensible when the clock is set back.

Today `timerEvent` works out elapsed time by plain unsigned subtraction, `nowMs() - messageShownMs` and `nowMs() - fpsStartMs`. Stored stamps are the clock ORed with 1, probably so that zero can mean "not running". A stamp taken at an even millisecond is therefore 1 ms ahead of the clock. Until the next millisecond, the subtraction wraps to a huge value. The `< saveWait` test then fails, so the message wait ends at once. A signed comparison or a separate "running" flag would also fix it, but either would touch the stamps and change the rule I want to keep: a clock set back reads as a very long time.

So I'll add one static helper, `Camera::elapsedMs(stamp, now)`, that ORs `now` with 1 the same way as the stamps and subtracts unsigned. Both call sites will use it. A table-driven test should pin these cases down. A stamp from an even millisecond, in the same or the next millisecond, or from an odd millisecond in the same millisecond, gives 0. A later reading gives the true difference. A stamp of 0xffffffff against 998 gives 1000 across the wrap. A stamp of 5001 against 1000 gives the wrapped value of minus 4000. A capture-cycle test should also take several pictures in a row and check that each one holds the preview for roughly SaveWait.